The Windows/Wine integration tests build their simulated agent around the current wall-clock time. The main window and the `corvanectl log` command also fall back to "today" when they decide what to show. Near midnight, or on a CI host whose clock or timezone differs, the demo agent's logs can land on a different day from the one the window or the command reads. That makes the tests flaky. These tests should run against one fixed day so they give the same result no matter when or where they run.

Today four tests in this file call fake::writeDemoAgent with QDateTime::currentDateTime(). The demo agent's data is therefore stamped with whatever moment the test happens to run. The two consumers then read that data against their own view of "now", and neither gets a time from the test. Form1 is built from only the paths and a presenter. corvanectl is run with a plain `log` command and no day. If the writer's instant and the reader's notion of today fall on either side of a date boundary, the log the test looks for is simply not on the day being read. The assertions on line counts or on "policy.client.invoker" would then fail for reasons unrelated to what the test checks.

My fix is to pin one instant for the whole file. That is a QDateTime for 2026-03-14 at noon, plus the same day as a "yyyy-MM-dd" string for the command line. Noon keeps the instant well away from midnight, so small timezone offsets cannot push it onto a neighbouring date. Every writeDemoAgent call takes that instant. Every Form1 gets a fixed clock built on it, through a test::FixedClock from a FixedClock.h helper. This assumes Form1 gains a constructor that accepts a clock, and I still need to check that change on the Form1 side. A helper that temporarily overrides the system time or the TZ environment would be the alternative, but it is fragile under Wine and reaches too far. Passing the clock in is what the window's design should allow anyway.

The command line cannot take an injected clock because it runs as a separate process. So wherever `log` is invoked I pass `--date` with the fixed day. That covers the line-ending test, which loops over list and log, and the 32-bit program-files case. For this I change the line-ending loop to iterate over whole argument lists rather than single command names, and I append each list to the `--agent-root` prefix. The failure message then prints only the command's first word, so it still reads "list" or "log". `list` is left alone because it does not depend on a day. Whether `--date` already exists in corvanectl, and accepts exactly this format, needs confirming.

Some things stay as they are. The synchroniser test still uses real timing through options.delayMs and the QTRY timeouts, because that measures process start-up, not calendar days. The fake agent's `append-log` writer is started as a separate process, and whether it stamps its own lines with the wall clock needs a look. If it does, the window test could still straddle days. In that case the fixed instant should probably be passed on to it, or the window should follow that file regardless of date.

I keep the fixed clock as a file-level const object and pass it by reference to each Form1. Form1 probably stores a reference, and a static of this kind outlives every form in the tests.

The tests should pin down the following. The window, with the fixed clock, shows the demo agent's tasks and follows the held-open log. `corvanectl log --date 2026-03-14` exits 0, prints more than two lines without carriage returns, and still finds the invoker log after the LANDesk folder moves into Program Files (x86). All of this should come out the same whatever the host's date is.